Two problems with the port-channel tests and AnyPortChannel. First, the tests read the Received collector's data, errors and from fields directly, without its lock. The channel callbacks can still fire while a test checks its results, for example when a peer goes away at the end of a test and closes the connection. That is a data race, and the checks can be flaky. Second, calling Open on an AnyPortChannel that no std::shared_ptr owns should fail loudly with std::runtime_error, not misbehave later. A test should pin this down.

The Received helper collects what the channel callbacks report: the bytes in data, the errors, and the channel pointer in from, all guarded by a mutex named lock with a condition variable changed. WaitFor takes the lock and waits on a predicate, so waiting is correct. After the wait, though, the tests compare received.data, check received.errors.empty(), read received.from and call received.data.clear() with no lock held. The callbacks are not guaranteed to be finished at that point. A peer that closes at the end of a test makes the channel deliver another callback, possibly an error, on the I/O thread while the test thread is reading or clearing the vector. That is a real race, and a race checker would flag it.

I don't want to hold the lock across EXPECT_EQ from the test bodies, and I don't want to hand out references. So I'll add small accessors that copy under a lock_guard. Data() returns a copy of the bytes, ErrorCount() returns errors.size(), From() returns the pointer, and Clear() empties data. Copying a small Bytes vector in a test costs nothing, and each comparison then works on a consistent snapshot. Predicates passed to WaitFor keep reading the fields directly, because they already run under the lock. I'll note that reasoning in a comment on the accessors so nobody "simplifies" them back. The errors.empty() check becomes ErrorCount() equal to zero, which means the same thing. All direct field reads outside WaitFor have to be switched over: the both-ways data test, the server-closes-mid-transaction test, the raw-socket test, and the serial-or-network-by-name test. The last one also uses From() and Clear() between its loop iterations.

Separately, AnyPortChannel probably hands weak or shared references to itself to its inner channel or callbacks, so it relies on shared_from_this. If a caller builds one on the stack and calls Open, that ends in bad_weak_ptr or worse, somewhere far from the actual mistake. In Open I'll check weak_from_this().expired() before doing anything else and throw std::runtime_error saying the object must be owned by a std::shared_ptr. A throw fits this better than returning an error_code: Open's error_code reports port failures, and this is a programming error, not a runtime condition of the port. The source file needs <stdexcept> for the exception.

The new test builds an AnyPortChannel directly on the stack with an IoServiceExec's io context and expects Open to throw std::runtime_error. I'll pass "/dev/null" with ordinary parameters. The name barely matters because the check comes before any name handling, so neither the network nor the serial path is ever reached. The test only checks the exception type, so the exact message wording is not pinned down.